The whole-run test only checks the layout of a plain, non-uploading report. It uses patterns for line shapes and widths, so it never confirms that the rates and times on screen are the values the program actually uploads. It also skips the verbose per-test lines and the upload itself. I want the one test that runs the full benchmark to run it verbosely with uploading to the local test server. It should check every console line exactly against the uploaded document, check the document's passes and checksums, and check the upload confirmation.

Today the test runs the binary with "--noupload --no-system-check" and feeds it a "y" that must go unread. It requires an empty standard error and exactly 45 lines. It then matches each suite row against a regex built from the padded test name and unit, and checks row widths of 61 and 69 characters. It never sees a verbose line and never exercises the upload. Because it only matches shapes, a rate printed from one variable and uploaded from another would pass. Since this test is the only one that pays for a full run, I want it to prove as much as that run can.

So I run "-v --upload --no-system-check" against the loopback results server from the submit harness. I read back the server's summary, one line per suite, test id and pass, and its machine file. Then I build the expected report line by line from those values using the same printf formats the program uses: the 24-wide name, "%12.1f" rate, the 11-wide unit, and "%7.2fs" time. The detail line and the "1-core / N-core" line follow. That beats keeping regexes because equality on every line also pins that the printed numbers are the uploaded ones. The summary writes the doubles back in shortest round-trip form from the document's %.17g, so strtod gives the program's own values.

The snag is that the results URL is fixed when the binary is built. The loopback build therefore carries a placeholder port. Rather than fixing a port, which would clash across parallel runs, I copy the binary into a temp directory with the server's ephemeral port written over every occurrence of the placeholder. This needs equal length, so I retry the server until it gets a five-digit port. I require at least two hits, for the URL and the port constant, and chmod the copy executable. The build probably needs to define QM_LOOPBACK_BINARY and QM_LOOPBACK_PORT for this test, and that still needs a look.

Edge cases. Standard error can no longer be required empty. A busy machine yields "  warning: " lines. A process restricted to fewer CPUs than are online prints "this process may use U of L logical processors", and U then becomes the expected multicore thread count instead of sysconf's online count. Empty model or kernel strings print as "unknown". Of the checksums, primes is runs×148933 and floating point is threads times a fixed constant. Sorting is zero whenever iterations are even. For compression, the checksum divided by runs must be the same positive cost across both suites and thread counts.

Other changes follow. The includes move to driver/run_binary.h, submit/server_harness.h and workloads/catalogue.h. The test list now comes from g_catalogue, which has id, name, unit and detail, instead of tests and kTestCount. run_binary has to accept a program path. The server harness has to expose port(), finish() and the report, summary, machine and request files. Sanitizer jobs should exclude this test by name, since it takes about 80 seconds.

The test should pin down 44 passes, each with exactly one entry. Multicore uses the usable thread count and singlecore uses 1. The report says "valid". The console matches line for line, including the total from duration_ms and the upload, result-URL and claim lines taken from the canned 201 reply. Finally, the machine file should say architecture x86-64 and version 0.4.2.